The style-sheet editor window (CssDoc and CssEditor) names its members with a trailing underscore and wires its menu actions and title signal through string-based SIGNAL/SLOT macros. The rest of the widgets code is moving to an m_ prefix for members and to typed, member-pointer connections, so this file now stands out. The string connections also hide typos and signature mismatches until run time, where they only print a warning. I want this file to follow the same conventions, with every menu entry, shortcut and title update behaving as it does today.

Right now CssDoc keeps `fileName_` and `highlighter_`, and CssEditor keeps `fileMenu_`, `helpMenu_`, `doc_` and `sheetAtOpen_`. The CssEditor constructor builds the File and Help menus with `QMenu::addAction` overloads that take a receiver and a `SLOT(...)` string. Examples are `SLOT(slotLoad())` on the doc, `SLOT(slotApply())` on the window, and the About and Reset entries with their F1 and R shortcuts. It then connects `changeWindowTitle(const QString&)` to `slotChangeWindowTitle(const QString&)` with the `SIGNAL`/`SLOT` macros. All of that resolves by name when the program runs. A misspelled slot or a changed parameter list still compiles, and the action does nothing.

The need is partly consistency. Other widgets are being converted in the same sweep. The app menu's `addEntry` helper is switching from a `const char*` slot to a `void (App::*)()` pointer, and the image viewer's members are becoming `m_`-prefixed. The rest is safety: I want the compiler to check that each slot exists and that the signal and slot signatures agree. So I rename every member here to the `m_` form. I also replace each string connection with a pointer to member, such as `&CssDoc::slotLoad`, `&CssDoc::slotSave`, `&CssDoc::slotSaveAs`, `&CssEditor::slotApplyToolTipsInfo`, `&CssEditor::slotApply`, `&CssEditor::slotAbout`, `&CssEditor::slotReset`, and `&CssDoc::changeWindowTitle` to `&CssEditor::slotChangeWindowTitle`.

I could keep the macros and only rename members, but that leaves the runtime-only checking in place, and the file would not match its neighbours. Lambdas would also work, but they add nothing here. Every menu target is already a plain no-argument member slot, and pointer-to-member is the form the app menu already uses for its quit connection. The `addAction` overload taking text, receiver, member pointer and shortcut keeps each call the same shape as before. The shortcut lambda and the `QKeySequence(Qt::Key_F1)` and `Qt::Key_R` keys stay as they are. One line grows too long, so I wrap it; that is purely a layout change.

Some details need care. `changeWindowTitle` takes `const QString&` and so does `slotChangeWindowTitle`, so the typed connect resolves without a cast. I should check that none of these slots is overloaded, since an overloaded name would need `qOverload` to disambiguate. The member pointers need the slots to be accessible from the constructor. They are declared under `public slots:`, so that holds, and they stay there so any remaining string-based users elsewhere keep working. The initializer list sets `m_sheetAtOpen` from `qApp->styleSheet()`. The header declares the members in the same relative order as before, so there is no new reorder warning. The Save As behaviour does not change: the name is taken only once `writeTo(path)` succeeds, and only then is the title emitted.

Beyond this file, the header must rename the same members and update the inline accessors `fileName()`, `highlighter()` and `doc()` to return the new names. Their public names stay the same, so callers are unaffected. I should search the project for any other code that reaches these members directly, for example through friends. Such code probably does not exist, but it still needs a look.

A test should build the window and fire each File and Help action. Open, Save, Save As and Apply should reach the doc or the window as before. Reset should restore the stylesheet captured at construction. Emitting `changeWindowTitle` from the doc should change the window title. Just as important, the build must compile cleanly, since compilation now checks the wiring. Any leftover "No such slot" warning at startup would mean a connection was missed.